When the window is closed or the program gets a signal, the game can keep going for a long while before it quits. A scenario that never waits, or one that runs a slow instruction such as a save point, holds back the stop until its whole instruction budget is spent. Stopping should take effect between instructions.

Right now ScenarioExecutor::step runs until an instruction waits, changes the picture or ends, or until kInstructionsPerStep (100000) instructions have run. Only then does the frame loop get back control and notice a quit. The budget counts instructions, not time, so if a few of them are slow (a save point writes files) the stop can be held back for a long time. Shrinking the budget would not help with slow instructions, and it would slow down scenarios that loop legitimately. Instead I give the host a way to report a pending stop, asked before every instruction. The step then returns kStepContinue with pc_ untouched, so it resumes cleanly if the game goes on.

The query runs on every instruction, so it has to be cheap. It defaults to false so that hosts with no window are unaffected. GameServices forwards it to platform::StopPending. I also need to update the header comments on kInstructionsPerStep and step(). The test host gets a stopWhen callback. A test should check that a busy loop ends early once a stop is raised, that it resumes at the same instruction, and that nothing changes when no stop is requested.